The linkage test fixture still calls the old all-in-one database methods for system settings and the TV wall layout. The database API is being split into focused stores, so the fixture needs to move to the new accessors. Otherwise it stops compiling, and the tests that check wall linkage against a configured RTSP port and wall size are lost.

The Linkage fixture opens a tClientDb on the server's database file. It reads the system row with getsystem, turns on RTSP on a chosen port and writes the row back with UPdatesystem. It then stores a 3×4 TV wall through updateTVWall and adds a decoder row. Those methods are leaving tClientDb. System settings now go through db.sys(), and wall tables go through a store built on db.conn(). The module already constructs tWallStore(db->conn()) on demand, so I do the same here and don't keep a store object around. Record types like tclientinfo and tTVWall probably no longer come in through ClientDb.h. So I also include core/DbRows.h, core/wire/TvWallRecords.h and tvwall/WallStore.h. The shared addTestDecoderRow helper changes separately to go through tNodeStore.

Nothing about the behaviour should change. RTSP is set only when the system row exists, and the wall dimensions and decoder row are the same as before. The existing linkage tests are enough to confirm this. They must still see the RTSP port and the 3-row, 4-column wall once the server starts.